Audio output state is spread across many loose fields in the general output stream record: FIFO, resampler settings, frame pts and sample counters. The encode path and the end-of-run output checks all reach into those fields. The aim is to gather the audio path into one self-contained stage that owns its state, so that the stream record stops carrying audio-only members. Behaviour must stay exactly the same.

Today NoteOutputChecks fills each audio check from three fields on the stream record: ost->SamplesDecoded, ost->SamplesWritten and ost->PacketWithoutDuration. Those fields are being removed. The audio path, with its sizing, resampling and encoding, is moving into a stage object, and that object now owns the sample counters and the flag. The stream only keeps a pointer to its stage in ost->Stage. So the check has to get the audio stage from there and read its accessors instead. I use dynamic_cast to TAudioOutput and not a type tag, because Stage is a generic pointer and the cast states the intent directly. This file also needs to include AudioOutput.h.

There is one edge case. An audio stream whose stage is not a TAudioOutput, for example one that never got the stage in PrepareEncoding, should add no check at all, so I skip it with continue. Whether this loop already filters out stream copies before it reaches this point still needs a look. A test should pin down that the decoded and written counts, and the known-written flag, reported for an encoded audio stream are the same as before the move.